Clearing a disk image is too expensive. The store is about 5 MB, and today clear zeroes every byte of it, even when only a few tracks were ever touched. clear runs whenever a disk is loaded or reset, so this cost is paid over and over. Clearing should cost only the tracks that were actually written. Afterwards the store must still be byte-for-byte identical to a freshly made one.

Right now clear memsets the whole DiskImage. Nearly all of its size sits in the tracks and dataStates arrays, and most of that is usually untouched. I want a per-track mark so clear can skip clean tracks. The mark needs to be set wherever the store is written. The mutable track() accessor sets it. setDataState sets it before storing the state. appendSector probably reaches the track through track(); I still need to check that. Any code writing tracks[][] directly would slip past the mark, so the header comment has to forbid that, and I need to look over the readers and the merge. I keep the mark array last in the struct. That lets clear zero the marks and the tail padding in one memset from offsetof(written) to the end. The header fields and their padding get another memset up to offsetof(tracks), and sourcePath gets a fill. Each marked track is zeroed as a whole TrackRecord with memset, so padding stays zero, and its dataStates row is filled with DataState{}.

The test has to compare the cleared store with a fresh one using memcmp over sizeof(DiskImage). It should write through every way into the store: header fields, the path, appendSector plus sector data, track() writes on the last slot and last data byte, and setDataState on a track that is otherwise untouched. The test should also run this twice, clear twice in a row, and clear a copy, since copy assignment carries the marks along.